Several sources in the publishing code and its tests have drifted from the project's clang-format style. Short case labels are packed onto one line with their statement and break, long initialiser lists and declarations are wrapped by hand, and the string tables' columns are padded unevenly. Running the formatter today produces a large diff, which buries real changes in review and makes later edits noisy. The files should match the formatter's output exactly. Behaviour must stay the same, including the file lists, their order and which story record feeds which list.

The file that gathers used files has three spots that the formatter would rewrite. The first is kFixedFiles, which lists the system pictures, tables and party windows. Its columns were padded by hand, so the widths drift from row to row: "gorvend.rg" carries extra spaces, while "namemale.gorv" is crowded against its neighbour. The second is the long const Target declaration in CollectUsedFiles. It breaks after town, then packs battle with cloth and job with key on later lines, which is not how the formatter would fill a line. The third is the switch over story record kinds. Cases 2, 3, 4, 7 and 8, plus default, each sit on one line with their Add call and break.

The cause is that these lines were written or edited by hand and never passed through clang-format under the project's settings. The formatter's output suggests those settings keep a wide column limit and do not allow short case labels on a single line. That is inferred from what the formatter wants here, and I still need to check it against the config file. The same drift shows up in the test helpers, the sample data painters, the AVI writer and the name generator. They get the same treatment, so the whole tree formats cleanly in one step.

I could teach the config to accept the compact case style, since the one-line cases read well and the table was aligned on purpose. But that would change the style for everything else, and the stated goal is to match the formatter as configured, not to retune it. Guarding the table with clang-format off/on markers is another option, but it leaves a hole the tool never checks again. Letting the formatter own every line is the simplest rule to keep.

Reformatting must not change meaning, so I check a few things. kFixedFiles has to keep every entry in the same order, because the comment above it says the order matters: system pictures first, then tables, then party windows. Only the whitespace between the quoted names may change. In the Target declaration, each name must keep its UseFileKind and extension: town with "sta", battle with "stb", and so on through weapon with "wpn". The declaration must stay one const declaration. In the switch, every case must keep its break, so that splitting lines adds no fallthrough. Case 7 must still read GotoKeyItem and case 8 TakeKeyItem, both into key, and default must still do nothing.

The other files follow the same pattern. In the test helper that maps story kinds to extensions, each case must keep its extension string. In ExpectCompanion, each Holds value must keep its width and height pair. The test that stops a run on a missing file gets its if and copy joined onto one line. The Korean word vectors gain only inner padding, so the generated names keep the same order. In the AVI writer only the comment moves along the line. The rewrapped QPolygonF literals keep their points in the same order.

No new test is needed, because nothing observable changes. The existing publishing tests should pass untouched, since they already pin down the collected file list, the expected sizes and the companion picture dimensions. Running clang-format over the changed files afterwards should report nothing left to change.